When the Velmora RPC server fails to start, the endpoints it managed to open stay open. Clients then find a server that refuses every call, when they should find none. The reason an endpoint could not be opened also always goes straight to the log. Callers that retry often, or that report the error themselves, want to get that reason and say it in their own way. The log should get it only when the caller does not take it.

Today RpcServerStartup moves the state from stopped to starting and calls UseProtseqs. That opens the local endpoint and then, when RpcTcpAddress is set, the TCP endpoint. On any failure the startup calls RpcServerShutdown and returns the status. The shutdown leaves the endpoints open on purpose, so a later start can reuse them. A start that failed partway therefore leaves, say, the local endpoint listening with no interface registered, and that endpoint answers every call "unknown interface". The fix is to call CloseEndpoints after the shutdown on the failure path only. A normal stop still keeps the endpoints open, and the header comment has to say both cases.

For the reasons, I add an optional std::string* why that defaults to nullptr. It goes on RpcServerStartup and is passed down through UseProtseqs into CRpcServer::UseEndpoint, and from there into the listener's UseEndpoint, which gives OpenLocal and OpenTcp a reason string of its own. Those helpers fill in a reason string instead of logging. UseEndpoint either hands that string back or logs it. The bad host:port case in UseProtseqs follows the same rule. A default argument keeps every existing caller building, and their behaviour stays as it is. Tests should pin down four things. First, a TCP address that fails leaves no local endpoint open after startup returns. Second, *why is set and nothing is logged when a pointer is given. Third, the log still gets the message when no pointer is given. Fourth, a start after a failed start works again.